Several encodings are meant to run side by side, but today every job shares one workspace folder and one set of progress values in the settings. Two jobs would overwrite each other's files and progress. Each concurrent job needs its own folder inside the workspace and its own settings location. A job that runs alone must keep using the historic places. Only a short numeric job name should ever turn into a key or a path. The process lookup that finds and kills a run's programs must also see programs working in those job folders, and nothing beyond them.

Today the process tests only check that detached processes are found and killed when they work in the workspace itself. A process started for a concurrent job works in a job folder two levels down, "jobs/<name>/". If the workspace match stays as it is, stopping a run may miss those programs. So the workspace-process check probably needs to accept exactly the workspace and its direct job folders. The registry side already gains JobChannelNamed, which maps a job name to its engine key, stage key and folder. Stagor uses it to enter the job folder and to pass the name on through MOVARIN_JOB.

The boundaries need pinning, because a plain prefix comparison is the obvious approach and it goes wrong here. With the workspace "/w/ws/", "/w/ws" (no trailing slash), "/w/ws/jobs/1" and "/w/ws/jobs/12/" must count as ours. "/w/ws/jobs" on its own must not, and neither may a deeper "/w/ws/jobs/1/x", a lookalike "/w/ws/jobsx/1", a sibling "/w/ws2/jobs/1" or the parent "/w". For each case I build a ProcessInfo with a pid one past our own and our uid, so only the working directory decides the result. I still need to look at whether the current IsWorkspaceProcess does a prefix test that would accept the deeper or lookalike paths.

For the channel naming, the rule is that only 1 to 3 decimal digits name a job; anything else falls back to the lone job. The cases are the empty string, "1", "999", "1000" (too long), "a", "../1", "1\x" and "1 ", where a path separator, backslash or space must never reach a key or a folder. For a real job, engineKey and stageKey are both kSettingsKey plus "\Jobs\<name>" and the folder is "jobs/<name>/". The lone job gets an empty name, an empty engineKey, kSettingsKey as stageKey and an empty folder. Since these tests use kSettingsKey and JobChannelNamed, the test file has to include the registry header.